The test for opening the pending-articles dialog mid-harvest is flaky. The server may answer article 2 before the dialog session is actually open, so the harvest can move past article 2 first. The test should reliably open the dialog while article 2 is still in flight.

Today the ARTICLE 2 responder fulfils atSecond on its first call and then answers "430 gone" straight away. The dialog thread waits on atSecond and then constructs PendingDialogSession. Nothing stops the server thread from replying, and the engine from moving on to later articles, before that constructor runs. So the "opened while article 2 is being fetched" claim is only true by luck. Later steps, waiting for EngineParked and then removing 4, 5 and 6, can see a different engine state from the one the test means to check, and may be racing the harvest over those very articles.

I'll add a second promise, opened. The dialog thread sets it right after the session is constructed. The responder, on that same first call, waits on it before returning the 430. Article 2 then truly stays pending while the dialog opens. This two-way handshake is simpler than sleeping or polling engine state, and it is deterministic. The signalled flag still limits the blocking to the first ARTICLE 2 call, so a repeat request won't wait on an already-consumed future. If the session constructor blocks waiting on the engine, this deadlocks, so that part of the code probably needs a look.